The node tiles and the Euclidean panels each keep a private enum of instruction sets that duplicates the plan's own InstructionSet. Each also has a separate mapping step from one enum to the other, including a special "Best" value that only means "whatever the processor has". Callers and tests must convert back and forth, and the two enums differ in what they cover. Both components should take the plan's instruction set directly, fall back to the widest available one at or below it, and report what they actually run on. This leaves one vocabulary and less conversion code to keep in step.

At present NodeTiles declares `enum class Vectors { Best, Portable, Sse2, Avx2, Avx512 }`. Its `available` takes that enum. `vectorsFor(InstructionSet)` walks down from the requested set to Portable and returns the first one the CPU has, with Auto mapped to Best. `init` takes a Vectors that must already be available. EuclideanPanels has its own Vectors without Sse2, and its `vectorsFor` goes through `availableInstructions`. So the caller chooses a kernel in one vocabulary, and the object afterwards reports it in the other through `instructions()`. That round trip is redundant. It also means "Best" and "Auto" are two names for the same idea.

I plan to drop both Vectors enums and the `vectorsFor` functions. `available` will take `sphnet::InstructionSet` directly. For tiles, Auto and Portable are always true. On x86, Avx512 checks avx512f and Avx2 checks avx2. Off x86, only Auto and Portable are true. For panels, Avx2 also requires fma, as it does today. `init` will take a `wanted` InstructionSet that defaults to Auto and do the fallback itself: the widest set at or below `wanted`, or the widest of all for Auto. For panels, anything below AVX2 gets the portable kernel. The internal helpers `scanFor`, `nearestFor`, `filterFor` and `splitStepsFor` switch on InstructionSet instead. Their mapping stays the same: Sse2 has a scan kernel but no filter, and only Avx512 has a nearest kernel.

I considered keeping `vectorsFor` as a public helper and only renaming the enum, but that keeps the two-step dance the code already hints is unnecessary. With the fallback inside `init`, a caller can't pass an unavailable set, so the "must be available" precondition goes away. After `init`, `instructions()` becomes the one place to learn what was chosen.

There are some edge cases. Auto must never come back from `instructions()`; it has to resolve to a concrete set. On a processor without AVX2, asking for Avx2 or Avx512 must settle on something lower, SSE2 or Portable for tiles. Portable must always be honoured exactly. Off x86, `available` should say false for Sse2, Avx2 and Avx512, so fallback lands on Portable. I need to check that the enum order in InstructionSet still runs Portable < Sse2 < Avx2 < Avx512, since the test compares the integer values.

In this test file, `vectorsName` becomes `instructionsName` over InstructionSet, and Auto falls through to "best". The TileScan fixture is parameterised on InstructionSet, and its SetUp skip uses `NodeTiles::available` with the new type. The instantiation lists the four concrete sets, and the name generator strips the hyphen from "AVX-512". Any other callers of `NodeTiles::init` or `EuclideanPanels::init` that pass Vectors will need a look. So will panel tests that used `vectorsFor`.

The plan-picking test should check the behaviour through the real path. Under a `standin::Scope`, for each of Portable, Sse2, Avx2, Avx512 and Auto, it builds a NodeTiles with `init(NormKind::CityBlock, 3, asked)` and reads `instructions()`. The result must be available and never Auto. If the asked set is concrete and available, the result equals it. If it is concrete but unavailable, the result is strictly lower. Auto itself only needs to resolve to something available, where the old check only asked that `vectorsFor(Auto)` give Best, which is not a resolved set.